On PostgreSQL, list views that sort a column with empty values first still make the database sort the whole table, even though that column has an index. Large lists become slow. Sorting empty values first should read straight from the index on PostgreSQL, as it already does on the other engine.

createStatements builds each CREATE INDEX from the table's index column lists. It joins the columns with commas and adds no ordering options. List queries order with "NULLS FIRST". PostgreSQL's default btree order puts nulls last in ascending order. So its planner cannot serve an ascending NULLS FIRST order from a plain index and falls back to a full sort. SQLite already treats nulls as smallest, so its index already fits, and adding the clause there is unneeded. I will keep it PostgreSQL-only.

I could rewrite the queries instead, but then the empty-first order would change. Adding NULLS FIRST after every column of the index keeps multi-column indexes matching a multi-column NULLS FIRST ordering. The join separator carries the suffix and the last column gets it appended. I probably need to recreate indexes on existing databases.

A test on both engines should check that nulls sort first, then case-insensitive order. It should also check that the plan names ix_part_color_material and has no "Sort Key" or "TEMP B-TREE". On PostgreSQL, sequential scans are disabled for that query.